The window's system menu renders with the platform's default menu look. The rest of the skinned frame uses the skin's colours, border and font, so the menu clashes. It should take on the skin's field background, text colour, highlight for the hovered entry, border and separator colouring, so it matches the other skinned controls.

SkinData::styleSheet builds one stylesheet out of per-part rules. The combo box dropdown list, for example, gets border("list", "Normal"), the field colour, the text colour and the highlight pair. Menus have no selector of their own. SystemMenu sets its object name and control font, and nothing else. I want the styling to apply only to menus that opt in, not to every QMenu in the application. So I'll have SystemMenu set a skinPart property of "menu" and target QMenu[skinPart="menu"] in the stylesheet, rather than adding a global QMenu rule or matching on objectName.

The menu body reuses border("menu", "Normal"), the field colour and the text colour. Items get transparent backgrounds and some padding, and the selected item uses highlight and highlightText. Separators need a colour with no dedicated entry, so I'll derive one by darkening ButtonFace. SystemMenu should also apply the stored palette so that anything not covered by the stylesheet still matches. A test should open the system menu and check its background and selected-item pixels against the skin colours. It should also confirm that an ordinary QMenu is left unstyled.